qvrender has two output problems. First, when it re-renders over an existing picture on a nearly full disk, the write fails. The run should end with exit status 1 and the message "qvrender: cannot write <path>: No space left on device". The old picture must stay byte-for-byte intact, and no stray partial or temporary file may be left beside it. Second, when a lossy video codec such as MJPG is named with --codec, the frames should be recorded at that codec's own quality rather than the smeared lowest quality. Both guarantees need tests so they don't regress.

Two gaps in qvrender's output handling need pinning down. The first is what happens to an existing picture when a new render can't be written in full. If the program opens the target path and streams into it, a full disk probably leaves a truncated file where a good picture used to be. The user loses the old image and gets no usable new one. The wanted behaviour is all-or-nothing. Either the new picture replaces the old one whole, or the old one is untouched and the run reports why.

The natural way to get that is to write the new data to a temporary file in the same directory and rename it over the target only once the write and close have succeeded. Truncating and rewriting in place, or writing then checking, can't give the guarantee, because the damage is done before the failure is known. A temporary in the same directory keeps the rename on one file system. The failure path has to remove that temporary, or the full disk fills up with debris. The application's own export and document save need the same treatment, and their tests check the error text, the untouched old bytes and, for scripts, that a symlink and the file mode survive. I want qvrender to behave consistently with those.

For the test I use the shared SmallFileSystem helper with a 64 KiB volume and skip when it can't be mounted, since mounting may need privileges the runner lacks. I first render a 16x12 picture onto it and record its bytes. Then I fill the disk leaving 4096 bytes free and re-render at 320x240, which cannot fit. The test asserts exit status 1 and the exact message ending in "No space left on device". It checks that the file's bytes equal the old ones and that the directory holds exactly "filler" and "sponge.bmp". That last check is the one that catches a leaked temporary name.

The second gap is video quality. When the user names a lossy codec, the encoder is probably handed a quality setting meant for another codec, or a zero, which for MJPG means the worst quality. The codec should run at its own sensible default instead. To test this without depending on exact encoder output, I render a Sierpinski-style tetrahedron with directional light and ambient shading. Its fine, shaded detail is exactly what the lowest quality smears. I save one frame as a BMP and the same script as an MJPG AVI at 160x120, decode both to raw RGB with DecodeRgb, and require equal, non-empty sizes.

The assertion is a mean absolute per-byte difference below 6.0. That is loose enough to tolerate normal JPEG loss at a reasonable quality, but tight enough that the lowest quality on this scene should exceed it. It says "not the lowest quality" without tying the test to one encoder build. The frame file is named frame-0001.bmp because save_frame numbers its output, so the comparison must read that name rather than frame.bmp.